Releasing a DIB record with deldib is not idempotent. TDib is passed around by value, so callers end up with copies, and a second deldib on a copy, or a deldib on a record that was never filled or is stale, frees the same memory twice and may delete the palette twice. deldib should release a block exactly once and treat any later or bogus release as a harmless no-op, including when called from several threads.

Right now newdib callocs a single block holding the header and pixels and stores it in dest->Memory, with Info pointing into that block. deldib takes the TDib by value, deletes the palette if one is set, and calls std::free on Memory without any check. Because the record is a plain value, nothing stops two copies from each reaching deldib. A record that newdib never filled, for example after an early return on a bad bit count or a failed calloc, is probably left with whatever Memory held before, and freeing that is undefined. Clearing the pointer inside deldib would not help, since it only changes the callee's copy.

So the allocator itself has to remember what it handed out. I plan a process-wide set of live block pointers, protected by a mutex and built as function-local statics so there are no static-initialisation-order problems. newdib registers the block right after calloc. If the insert throws bad_alloc, it frees the block and returns the same way a failed calloc does, so dest is left untouched. deldib returns early on a null Memory, or when erase finds no entry, and only then deletes the palette and frees. The erase is the atomic point that decides which caller does the release. One limit remains: if the allocator later reuses the same address, an old copy could match a new live block. The set cannot catch that.

Tests should cover a double deldib on copies, deldib on a default or zeroed TDib, and concurrent deldib calls on copies of one record, where exactly one free should happen. They should also check that a normal newdib followed by deldib still frees the block and the palette. Callers that already do free-once handling probably need a look to see whether it can be simplified.